A protocol capture today records only the frames sent and the bytes received. Nothing in it says what the program was doing at the time, such as which step started or why a task failed. That makes a capture hard to read next to the traffic. The capture should carry readable, timestamped remarks in order with the TX and RX lines.

Right now the capture header offers captureLine, which formats a timestamp, TX or RX, and hex bytes. ProtocolCapture takes received(), which accumulates a burst, and sent(), which ends the burst in progress and writes one line. There is no way to put text into the stream. I want a second line form with the same millisecond timestamp followed by " -- " and free text. Its time is converted as Latin-1 and the text as UTF-8, so a non-ASCII remark survives. Keeping the formatting in a free function next to captureLine lets a test check the exact bytes for a fixed QDateTime without needing a device.

The member note() should behave the way sent() does. It does nothing when the capture is not running, and it ends any burst in progress first, so a remark never splits a burst or lands ahead of bytes that arrived before it. A test should pin down two things. First, captureNote's exact output. Second, the ordering: received bytes, then a note, then more received bytes should give two RX lines with the note between them. Nothing should be written after finish(). Which callers emit notes, probably task start and failure, still needs a look.